The team table shows scores and calls per member, but nothing about follow-ups. A manager cannot see how many follow-up messages each person has sent in the period, how many steps are overdue, or how often a follow-up sequence gets a reply. The table should show this for each member and for the whole team, in a compact "sent · late · reply rate" form. Sent messages should count by the day they were sent, not by the call date. Late steps should reflect only sequences that are still running, as of today. Sequences that are only proposed should not count.

The team table is built by calculerTableau from calls, members and a period ending at a given "now". The team view has no follow-up data today. The follow-up state lives on the contact, not the call. So my first step is to copy a trimmed form of that state into the call analysis under "suiviRelance". This happens whenever a contact is saved or moves to a new step, and not when the call's owner and the sequence's owner are both set and differ. That trimmed form is statut, activeLe, arreteeLe and raisonArret, the steps with date, statut and envoyeeLe, and a reply type and its date if there is one. The team table can then read it from the calls it already has.

Counting by call date would be wrong. An old call can have a follow-up sent yesterday, and a recent call can have nothing sent yet. So a sequence enters the period when it was activated in the period, or when one of its steps was sent in the period. Sent steps count by envoyeeLe, read as a day in the team's time zone. Values come as either a bare "yyyy-MM-dd" or a full time stamp, so I need one helper that accepts both. Late steps are different. They count for every sequence that is active or asleep, no matter the period, whenever a non-sent step's date is before today. A step that is overdue now is still overdue even if the call is old. "proposee" or empty statuses are skipped completely.

The reply rate is replies over counted sequences, rounded. When no sequence counts, the rate is absent and shows as "—" rather than 0 %. The team totals add up the members' counters and then recompute the rate from those sums. A shared formatter gives "sent · late · rate %", with a non-breaking space before %, so the table and the tests agree on the text.

The tests need to pin down these cases. First, a sent step plus a late step in an active sequence. Second, an answered, stopped sequence: it gives 100 % and no late steps, because a stopped sequence is not running. Third, an old call with a recent send, which still counts. Fourth, an old active sequence with nothing in the period: no sequence counted, but still one late step. Fifth, a sequence that is only proposed, which shows zeros and no rate. With a single member, the team totals must equal that member's row.